The app has no network settings. People on slow or shared connections cannot cap how fast downloads pull data, and people behind a proxy cannot tell the app to use one, or to skip the system's. Add a "Limitar velocidad" setting and a "Proxy" setting. The proxy setting should offer none, the system's (the default) or a specific address. Both should survive restarts. Both should take effect on downloads and tool updates as soon as they change. Bad input must never be saved. A damaged stored value must load as something sensible, not break the app.

AppSettings currently loads a set of keys from the store, such as concurrentFragments, preferredSubtitles and embedMetadata. It keeps each one in a member and exposes setters that write the value back and emit a change signal. Nothing in it concerns the network, so there is nothing for the download service or the tool updater to read. I will add two values. m_limitRate is a QString holding yt-dlp's form of a rate ("500K", "2M") or empty for no limit. m_proxy is a NetworkOptions::Proxy, so the header includes common/networkoptions.h. NetworkOptions owns the parsing: parseRate, proxyAddressProblem, Proxy::fromSetting and Proxy::setting. The settings class stays a thin store and does not invent its own grammar.

Loading is forgiving. A stored rate that parseRate rejects becomes no limit. A stored proxy that is unset or not usable becomes the system's, because that is what users get if they never touch the setting. Setting is strict. concurrentFragments clamps out-of-range values, but a rate or proxy address has no meaningful nearest value. So setLimitRate ignores text that parseRate reports a problem for, and setProxy ignores an address that proxyAddressProblem refuses. An empty rate is valid and means no limit. setProxy trims the address and clears it for the none and system kinds, so equality comparisons do not flag spurious changes. Like setEmbedMetadata, the setters always store but emit only when the value actually differs. limitRate gets a Q_PROPERTY. proxy is a struct, so for now it only has a getter, setter and proxyChanged. How the interface edits it still needs a look.

AppModel will apply both settings to the service, and the proxy to the tool update service, at startup and on each change signal. Tests should pin down several cases: garbage stored rates load as empty, invalid stored addresses load as system, and a rejected setter call neither changes the value nor emits. An empty rate clears the limit. An address with surrounding spaces is stored trimmed, and setting an equal proxy emits nothing.